Saving many small files, such as a page's images, is slow because each download makes a temporary part file, writes into it, looks at candidate names and then renames it into place. For small files that file-system work costs more than the transfer. A small file that arrives whole in one transfer should be written once, directly under its final name. Large, multi-segment, resumed or journaled downloads should behave as they do now. A save folder that cannot be made should still fail the file before anything is fetched, and file errors should still be reported.

Today `DoExecute` always makes the part file before the request: it calls `CreateDownloadPartFile(*FSavePlan.Info, 0)` when there is none and opens a `PartFileWriter` on it. `WriteData` then sends every body byte through `FFile->WriteAt`. At the end, `SaveWhenLast` hands the part file to `SaveDownloadedFile`, which moves it to its unique name. Making the part file early is deliberate, because a folder that cannot be made fails the file before it is fetched. The cost is that every tiny file pays for a create, a rename and name lookups on disk.

I want the first transfer of a new download (`AwaitsAnswer()` and no part file yet) to start without a part file. It only makes the save folder through `MakeSaveFolder`, which keeps the early failure. Its bytes go into an in-memory `FBody`. The answer in `TakeAnswer` decides whether that can last. If the answer calls for more than one segment, the other segments need a file to write into, so the part file opens at once. It also opens at once if the announced size exceeds a threshold of 256 KiB. The threshold costs no extra memory, since a part file's writer buffers about as much before its first write anyway. Simply creating the part file later would still leave the rename and name checks. Writing once under the unique name is the point, and that lives in a new `SaveDownloadedBody` in the save code.

Chunked answers announce no size, so the switch can also happen mid-stream. A new `KeepBytes` replaces the direct `WriteAt` in `WriteData`. It opens the part file once the held bytes plus the new ones would pass the threshold, then writes subsequent bytes at `StartPos() + FWorkCount`. `OpenPartFile` flushes what was held at offset 0. That is correct because only segment 0 of a fresh download ever holds bytes. Resumed downloads, and any transfer that is not awaiting an answer, go straight to `OpenPartFile` as before.

Opening the part file inside `TakeAnswer` can throw `FileError`, but that runs from inside the transfer, which nothing may unwind through. So I catch the error, set `FFileFailed` and `FErrMsg`, and return. `WriteData` then refuses its first bytes, which stops the transfer. The journal start later in `TakeAnswer` dereferences `FPartFile`. That is still sound, because journaling needs a size of at least `kMinJournaledSize` (1 MiB), which is above the threshold, so the part file exists by then. When nothing opened, I reserve `FBody` to the announced size.

Other places must learn that `FFile` may be null. In `DoExecute`, the final flush and `HashFromStart` run only when `FFile` exists. For a held body, the record hashes the bytes itself inside `SaveDownloadedBody`. `SaveWhenLast` chooses between `SaveDownloadedFile` and `SaveDownloadedBody` by whether a part file exists, and still saves nothing for `FUnwanted` answers. `Execute` clears `FBody` with the other resources so a failed worker frees the memory. The save side needs `MakeSaveFolder`, `SaveDownloadedBody`, and a replace path that still writes a part file beside the target and renames it over it. The header comments on the class and on `TakeAnswer` should say the part file may be absent.

Tests should cover these cases:
- A small single-transfer file ends up under its unique name with no part file ever appearing.
- A chunked answer that grows past the threshold is saved intact, with the held prefix first.
- A multi-segment or over-threshold answer uses the part file from the start.
- An unmakeable folder fails before the fetch.
- A part file that cannot be created at answer time is reported as an error rather than crashing.
- A rejected answer saves nothing.
- Replacing an existing file still works.
- The recorded hash matches the held body.